When a text value is longer than the field or the reader's line that holds it, the cut wrongly drops characters in drawings that use a code page. A last byte such as an accented letter in 1252 or 1251, or a whole double-byte pair in 932, 936, 949 or 950, is thrown away because it happens to look like the start of a UTF-8 sequence. The cut should drop a UTF-8 sequence only when it really is one, meaning the bytes after the cut complete it. Otherwise every character that fits should be kept, read in the drawing's code page.

Today `cutLength(text, limit, codePage)` looks only at the bytes before the limit. It walks back over up to three continuation bytes to the last lead byte. If that lead byte announces more bytes than the cut leaves, it moves the end to just before it. Then, if everything up to that end is valid UTF-8, it cuts as UTF-8. Only when that check fails does it fall back to lead-byte walking in a double-byte code page, or one byte per character otherwise.

The trouble is that the check passes far too easily. "ab\xE9" in a 1252 drawing is "ab" followed by é, but \xE9 is also a three-byte UTF-8 lead, so it is dropped. In 932, "\xE3\x81" is a complete pair, but it also reads as two thirds of a UTF-8 sequence. Nothing before the cut can tell these cases apart. Only the bytes after the cut can. If they continue the sequence into a proper code point, the text really is UTF-8 and the split sequence must go. If they do not, the last bytes are code-page characters.

So `cutLength` gets an `after` view of the bytes that follow the limit, and it needs at most three of them. The UTF-8 branch then requires several things. The cut must split a last sequence. The bytes before that sequence must be valid UTF-8. `after` must hold enough bytes to finish it. The assembled sequence must decode to a real code point, not an overlong form and not a surrogate. Only then is the sequence dropped. If the bytes up to the cut are UTF-8 and nothing is split, the cut keeps everything. Every other case goes to the code-page walk, which stays as it is: a trailing lead byte in a double-byte page is still dropped, as in "ab\xC4\xE3" under 936. I could have compared lead-byte tables per code page instead, but only the following bytes answer the question, so asking them is simpler and works for every page.

Callers have to supply those bytes. The field-copy helper becomes `copyCut`, which takes how many bytes of the source are readable and passes the rest as `after`. `copyText` keeps its guarantee of reading no further than SIZE bytes, so it passes SIZE and has just one byte after the cut to offer. Callers that hold the whole value should pass more. The reader's long-line path is the trickier one. When 2,047 bytes fill a 32 KB block exactly, the bytes after the cut sit in the next block. The reader must probably look ahead across that boundary rather than cut blind, and that still needs checking in the reader.

Some edge cases also need pinning down. A value that ends before the sequence can be finished ("ab\xE2\x82") keeps every byte. In 932, a pair followed by a lone lead byte keeps the pair and drops the lead. Genuine UTF-8 in a 932 drawing, completed by the byte after, is still dropped whole. The existing case "a lone lead byte last is dropped" was wrong under the new rule. With "c" following, \xC3 is a character of its own, so that case now expects 3.

The tests should cover several layers. The unit table should pass `substr(limit)` as `after` and cover each code page along with overlong and surrogate completions. The long-line test should add a value with \xE9 at byte 2,047 followed by "b"s, at both filler sizes, and expect the \xE9 to be kept. A drawing-level test should run through DIMSTYLE arrow, TEXT, MTEXT chunk and DIMENSION fields under `$DWGCODEPAGE` headers and both `$ACADVER` eras. It should put the ambiguous bytes exactly at the last byte each field takes and check how many of them survive.